Switching the audio track while a file plays can leave the new track silent and the clock stuck at the switch, and the end is never reported. This happens on files with a sparse subtitle stream, where the reader has already read ahead to the end. After a switch, the new track should sound from the switch position and play on to the end, with the pictures continuing from the same picture.

Today SetPosition forwards to stream_seek with only a target and a relative offset. Whether the seek is frame-exact is left to SeekMode, which for smKeyFrame may land on a key frame far from the target. When an audio switch restarts the new track, the packets read ahead hold nothing of it, and the reader may have reached EOF already. So the read thread has to seek back to the saved position, and it must land exactly there, or the pictures jump back to a key frame. The seek must not change the user's SeekMode. I'll split SetPosition into a SeekToPosition(x, landing) that takes a landing choice, and pass "on target" through as stream_seek's exact flag. SetPosition keeps its old behaviour by asking for the SeekMode landing.

Other parts have to change too. RequestStream must save the position for audio as well as video, and SwitchStream calls the exact seek for audio on non-real-time sources. ReadLoop must run the stream switches before the queue-full wait, or a silent pending switch deadlocks. The new function is called from the read thread, so I still need to check how SetPosition's body behaves when it is not on the main thread. A test on an mp4 and an mkv with subtitles should pin down three things: the position goes past the switch, the end is reported, and the new track produces sound.